Tokenizing for training and for scoring gets its work-buffer memory from a process-wide environment. A caller cannot say which allocator a scan should use. Tests have to swap the global environment to simulate a failed allocation. Each scan should use the environment its caller supplies, such as the dictionary's own. Then fault injection and embedding stop depending on hidden global state.

Today scanWithWorkBuffer allocates its kWorkBufferRoom buffer from platform::env() and releases it there. A failed allocation makes tokenizeForTraining and tokenizeForScoring return false with no tokens formed. Because the environment is global, the tokenizer test for that path installs a NoMemoryEnv through platform::ScopedEnv around the calls. I want the environment to be an explicit platform::Env& parameter on both entry points, passed down to scanWithWorkBuffer. The allocate and its matching release then go to the same object. I could keep the global as a default argument, but that leaves the hidden dependency in place. Other code is already moving to carry an env: TokenDictionary appears to have an env member, and seedIndexRoot and freeTokenIndex seem to take one. So threading it through the tokenizer matches that direction.

Every caller has to change. The scoring reader should pass *dictionary.env. The fuzzer and benchmarks can pass *platform::Env::Default(). The tokenizer test fixture passes testsupport::env() from tests/test_support.h. The work-buffer failure test can hand its NoMemoryEnv straight to both calls with no scoped swap. It should still assert that both return false, that tokenCount stays 0, and that emittedTokens stays 0. The header comment should say the memory comes from env. Tests elsewhere that still need a scoped swap can probably use a test-support ScopedEnv.